The date information dialog offers only a single lunar picker, so it is awkward to move to a particular lunar day, and leap months are hard to reach. Users want separate lunar year, month and day choosers. The month list should be that year's own, with the leap month right after the month it repeats (for example 闰二月 after 二月). The day list should match the month's length. Changing one chooser should keep the other two where the new year or month allows, and the choosers should always follow whatever date the dialog shows.

Today the dialog has one lunar control, IDC_LUNAR_PICKER, next to the solar picker, and SetPendingEdit disables both while a note edit is pending. ShowDateReport refreshes the report and the note for a date but nothing lunar. I will replace that one control with three combo boxes: IDC_LUNAR_YEAR, IDC_LUNAR_MONTH and IDC_LUNAR_DAY. The year list is fixed from LUNAR_FIRST_YEAR to LUNAR_LAST_YEAR. The month and day lists depend on the date shown, so ShowDateReport must rebuild them on every call. SetPendingEdit must also enable and disable all three instead of the old picker.

I want the arithmetic out of the window code so it can be tested without a dialog. I will add a few pure helpers next to SaveDayNote. LunarMonthItems lists a year's months in order, inserting the leap month from LeapMonthOf after its regular month. That gives 13 or 12 items, or 0 outside the table. LunarMonthItemText builds "闰" for a leap month, then LunarMonthName plus "月". LunarChoiceOf maps a date to chooser indexes and the month's length. It gives -1 for everything and 0 days when GetDayInfo reports no valid lunar date.

The hard part is going from a lunar day back to a solar date. LunarToSolar only understands regular months. A leap month follows its regular month directly, so I will convert day 1 of the regular month and add that month's length plus the day offset. I will not write a second table walk. The offset stays under about 58 days, and GetDayInfo already rolls an overflowing day of month into the following months, so I can hand it the raw sum and read back ->packed. The leap flag only counts when the year's leap month really is that number. A day past the month's end, such as 三十 in a 29-day month, is clamped to the last day. A day below 1 becomes 1.

LunarChooserDate combines these. It starts from the shown date's lunar year, month, leap flag and day, or from 正月初一 of LUNAR_FIRST_YEAR when there is no lunar date. It then replaces the part the user chose and converts back. A negative index, an unknown chooser or a month index beyond the year's list returns the shown date unchanged. A year index off the table makes the conversion return 0, and that also falls back to the shown date. So switching from 闰二月 to a year without a leap 二月 lands on the regular 二月, and 正月三十 moved to a year whose 正月 is short lands on 廿九.

Tests should check the 2023 month names in order, the 12 months of 2024, and 0 items for 1899 and 2101. The strongest check is a round trip over every day from LUNAR_EPOCH to LUNAR_LAST_DATE: the choice must convert back to the same date, with a month length of 29 or 30. A table of chooser cases should cover the leap month in both directions, a year without the leap month, day clamping, crossing a leap month, a shown date with no lunar date, and an invalid or negative index leaving the date alone.